Stopping the metric data manager only waits until its worker thread signals that it is done with the manager record. The thread may still be running its own exit and thread-local cleanup after that. Shutdown should wait until the thread has fully ended before anything it used is released.

Right now metric_data_manager_init sets threadRunning and starts the worker with create_detached_thread. At the end of its loop, metricManagerThread calls _finishThread, which clears threadRunning under threadStateLock and notifies threadStopped. metric_data_manager_stop waits on that condition variable. The weakness is that the notify happens while the thread is still alive: it returns, unwinds, and runs thread-local destructors after stop has returned. Deinit could then free the record or the code the thread still relies on. A detached thread cannot be waited on any more tightly than that. So I'll create it joinable with pthread_create and have stop call pthread_join. The flag, condition variable and _finishThread all go away, and the condition_variable include goes too.

Joining twice is undefined, so threadJoinable is set only after a successful create. Stop checks and clears it under threadStateLock, which makes a second stop return harmlessly; after a failed create, init returns nullptr, which stop already ignores. stopRequested is still set before the check. Deinit's path probably still calls stop, but that needs a look. A test should call stop twice and check that the second call returns immediately, and should check that stop returns only after the thread function has exited.